The scene picker is tied to the whole scene. It draws, reads the object list, changes the selection, reads the cursor and toggles dragging and picking, all by going through the scene object. That makes the picker hard to follow and impossible to exercise without a full scene. It also means every scene accessor it uses has to stay public.

I want the picker to depend only on what it actually uses: the selection state, the renderer, the object list and the mouse editor. Its picking behaviour should stay exactly as it is today.

The connection type code is also hard-coded as a private number here and in other files. It should come from one shared definition.

Today CScenePicker holds a reference to the scene and does everything through it. RunPickPass calls m_scene.Draw. FindHitObjects walks m_scene.GetObjectList(). Pick reads the cursor with m_scene.GetCursorX/GetCursorY. It reads and changes the selection with IsMultiSelect, DeselectAll, SetSelectedId, GetSelectedId, GetSelectedObjects and SetHasSelection. It also reaches into the other parts with m_scene.MouseEditor().SetDragEnabled, m_scene.GetMouseMode and m_scene.Renderer().SetPicking. PickDepth and PickObject do the same through MouseEditor() and Renderer(). The result is a web of forwarding: the mouse editor asks the scene to pick, the scene asks the picker, and the picker asks the scene for the mouse editor. None of it can be reasoned about or tested alone.

I want the picker to receive its collaborators directly. Drawing and the picking flag go to the renderer. Cursor position, drag enabling, mouse mode and the world point under the cursor go to the mouse editor. Walking the objects goes to the object list. Selection queries and changes go to a narrow selection interface. The scene implements that interface, because the selection state lives in the scene and splitting it out is a bigger job. The same interface serves the mouse editor, which also only needs to read and set the selection. I prefer this to having the parts recover the full scene from a host pointer, which is what FromHost offered. That would keep the coupling, just behind a cast. With the narrow interfaces nothing needs FromHost anymore, so it can go.

The connection type code is 5 in this file. The mouse editor has its own copies of the connection and robot codes, and the renderer has one for the department. I'll put these in one shared type-code header and use the named connection code where Pick skips the body of a selected connection. The mouse editor's height-offset helper can then ask the object for its lift instead of switching on type codes.

Some things stay on the scene. CScene::kNoSelection, kCornerHandle, kNoHandle and the renderer's kFloorName constants remain where they are, so the picker still includes CScene.h. The `GetMouseMode() != 10` check and the reserved-name threshold of 50 keep their meaning. The renderer calls in PickObject are unchanged apart from where the renderer reference comes from. One point still needs a look. RunPickPass used to call m_scene.Draw and will now call m_renderer.Draw directly. If the scene's Draw does anything beyond forwarding, that work would be lost from the pick pass.

Other code has to change with this. The picker's constructor and members take references to the renderer, the object list, the selection interface and the mouse editor, and the scene wires them up. The mouse editor and the picker refer to each other, so I must store references only and not use them during construction. The member order in the scene matters for that. The mouse editor should call the picker's Pick(drawArgument) directly instead of going through the scene's Pick with its unused a, b, c and d arguments. The renderer likewise takes the camera and object list directly. I also need to confirm that each object-list access in the picker goes through the same list the scene owns.

A test should pin down that behaviour is unchanged. A click on nothing, or on the floor alone, clears the selection unless multi-select is on. A click on a new object deselects the old one unless multi-select is on, sets the selected id and enables dragging only if the object was already selected. Clicking the selected object again enables dragging of the whole selection. The body of a selected connection never wins a pick. The picking flag ends up false after Pick. With a fake selection and object list, most of this can now be checked without constructing a full scene.